Several board page test files each keep their own copy of the same page messages: the successful-generation text and the refused-project-name error. Two files also each keep the list of card IDs in the delivered board's GPIO combo. When the page wording or the card list changes, every copy has to be found and edited. I want one shared definition of each, used by all board page tests.

Right now the board page tests each declare their own constants in anonymous namespaces. kSuccess appears in several page tests, with the same "Generate Quartus Project successfully…" text each time. kBadName appears in the Tressolin page test and the dialogs test, and both of those also declare kOfferedIds, the eight card IDs in combo order. These copies can drift apart. The obvious home is the shared board page fixture header that the family page tests already include. I put each one there once as an inline const, so including the header from many translation units is fine.

I also rename them so their meaning holds in a wider scope: kBadProjectName and kTressolinCardIds. The uses in Pick, Card and the case tables change to match. Other files' local constants with the same names have to go, or they will shadow or collide with the shared ones. The dialogs and Tressolin tests need the include. The values themselves stay as they are, so the existing tests should behave the same. They still check the exact strings and the combo order.